Arrow buttons' colours are handled inside the generic button colour rule, through a forward-declared hook into the arrow button's code. The button rule should not need to know about arrow buttons. Pressed, disabled (directly or through a disabled parent) and separator arrow buttons should look like ordinary buttons and keep their chevron colour.

Today `ButtonRule` handles the pressed case first. Then, for enabled buttons, it calls `ApplyGCArrowColors`, which is declared here next to a forward declaration of `TGCArrowButton`, before it reaches its own hover and normal branches. So the generic rule depends on a subclass. The arrow side only checks the `enabled` it is passed, not separator state or a disabled parent. I want the arrow button to register its own colour rule from its own file, in the same registry the button rule uses. That rule returns false for separators, pressed buttons and buttons that are not effectively enabled, so the button's look applies to those. Here that means dropping the declarations and the else-if branch.

I still need to check that the arrow rule runs before the button rule. Registration happens in the constructor through a function-local static, because classes can be registered while static objects are being built. While I'm in that file, arrow buttons without AutoStyle should also get their font colour on the caption. A test should set a custom chevron colour, then go through pressed, disabled, disabled-parent and separator arrow buttons. It should check the body and edge colours and that the chevron keeps its colour.